The password gate's handling of Security.pwd needs hardening. Today a link that leads nowhere reads as "no password". A FIFO or device in the file's place can make start-up wait forever. A stored hash may carry any yescrypt cost, so one check can take seconds. Wrong passwords in a row cost nothing beyond the in-process attempt limit. The file is written readable by everyone. When the figures live on the PostgreSQL server (ZENTORIA_FIGURES_DB), the password should come from there too. The gate should refuse clearly whenever any of this cannot be trusted.

Right now readSecurityPwd calls fs::status on the path, which follows links. A dangling link therefore comes back as not_found and is returned as an absent file, the same as no password at all. After that check the file is opened with std::ifstream. Because the type test and the open are separate steps, whatever sits at the name when it is opened is what gets read. Opening a FIFO that way blocks. The first-line loop itself is fine and I keep its logic, including the kMaxLine limit and the "il file è vuoto" case. I move it into a readFirstLine(int fd) that reads with ::read and retries on EINTR.

For the file I use lstat first, so only ENOENT means absent. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor, so the type I check is the type of what I read. If the open fails on a link with ENOENT, ENOTDIR or ELOOP, the file is reported as damaged with the message that the link leads to no file. If fstat shows anything that is not regular, it is "non è un file di testo". I call that function readSecurityFile. readSecurityPwd then becomes a small switch: it uses the server's password when figuresServerSetting() returns a connection string, and the folder file otherwise. setPassword and clearPassword follow the same switch. passwordPlace gives messages somewhere to point at.

isYescryptHash only checks the shape of the hash, not its cost. I add isYescryptCostWithinCap. It accepts only the three-character plain parameter field (flavour, N, r) and decodes each character against the itoa64 alphabet, where an index above 47 would start a longer number. It rejects nLog2 above 30 before shifting, then caps 128·N·r at 64 MiB. parseSecurityLine, the AccessGate constructor and verifyPassword all apply it. verifyPassword also turns away typed input longer than kMaxPasswordBytes or containing a NUL, so the hash call never sees it. Hash generation moves into passwordLine, so the folder path and the server path build the same "HASH,CHECK" line. setPassword writes through writeFileWhole with mode 0600 instead of its own temp-file-and-rename code. I still need to look at what writeFileWhole does with links at the target.

The wrong-try count has to outlast the process, because attemptsLeft_ resets on every launch. In the folder case a TriesFile opens kTriesFileName with O_CREAT | O_NOFOLLOW, checks that it is a regular file, and takes an flock. It polls with LOCK_NB every 100 ms and gives up after 600 tries with a problem message, because a blocking lock would again mean waiting forever. Text that cannot be parsed counts as a very large number. An unwritable folder (EACCES, EROFS, EPERM) keeps no count. Any other open failure, or a file that is not regular, refuses access. tryWaitSeconds gives zero below kFreeTries, then doubles from one second and is capped at kMaxTryWaitSeconds. The shift is guarded so it can never overflow. In the server case checkOnServer holds a lock on the row and runs the same wait-then-verify inside its callback, so parallel tries from any workstation go one by one. An exception there refuses access.

To make waiting testable, the clock is a GateClock pair of now and sleep, replaceable with setGateClock. GateResult carries the seconds waited. makeGateRequest fills triesFolder only when no server was used, and triesServer otherwise. SecurityPwd gains folder and server fields, so every return path of readSecurityFile has to set folder. report_file's firstLineOf needs the same non-blocking regular-file check.

Tests should pin down these cases. A dangling link and a FIFO both read as damaged, without blocking. Hashes just over and just under 64 MiB fall on the right sides of the cap. The tryWaitSeconds table holds at the boundaries. A fake clock shows the wait growing and resetting to zero after a right password. A count file that is not a regular file refuses access. The fuzzer should also push raw bytes through readSecurityFile and compare the result with parseSecurityLine on the first line.